The copy run from the network source directory opens each source entry like an ordinary text file. It follows links, can hang on a FIFO, and takes files of any size. A copied set is also announced differently from a fetched one. Sources should be opened under the same rules as every other outside file, so the copy run cannot hang or pull in arbitrary data. A whole copied set should be announced exactly as a fetched set is.

Right now copy_one opens the source through platform::TextStream::open in read mode. It loops on read until a short block comes back, then checks failed(). Nothing stops it from following a symbolic link, blocking on a FIFO or device, or copying a file far larger than any real update file. A file that grows during the copy also goes through unbounded. I want the source opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then fstat it, and reject anything that is not S_ISREG or is over kMaxFileBytes. After that I read with raw read(): retry on EINTR, stop at 0, and fail once received() plus the block would pass kMaxFileBytes. Ending on a short read is wrong for a raw descriptor, so that check goes.

For the set itself, copy_run should record the full listing before comparefiles. If entries remain, it withdraws download.sem before writing into Tempdir, and finish then decides the announcement the way it does for a fetch. The header comments need to say both things. Tests should pin the following. A link, FIFO or oversized source is refused. A planted announcement is withdrawn. Leftovers do not get announced, and only the whole listed set leaves download.sem standing.